The X11 backend's tests and the present benchmark force the XPutImage path by setting an environment variable before they create a window and unsetting it afterwards. This leaves a process-wide setting that the backend reads again on every check. The choice of transport should be made in code, and restoring it after a test should be reliable. Separately, nothing checks what a new window shows before the program paints it. A class with the stock white brush should come up white, and a class without a brush should show the black of a bare X window rather than being painted white anyway.

Today the parameterised present test sets ZELVOR_X11_NO_SHM to "1" in SetUp when the parameter is "XPutImage" and unsets it in TearDown. The benchmark sets or unsets it around CreateWindowExW. On the backend side, x11SharedMemoryWanted calls getenv and treats an empty value or "0" as consent. This works, but an environment variable is an awkward channel for a test switch. setenv and getenv are process-global and not something to mutate while other threads may read the environment. The variable is also inherited by any process the test starts, and the probe and Xvfb are started that way. I am replacing it with a plain setter in the backend, useX11SharedMemory, backed by an atomic bool that defaults to true. x11SharedMemoryWanted then just loads it. The tests call the setter with GetParam() != "XPutImage" and restore true in TearDown. The benchmark does the same around window creation. The header comments that describe the forcing need the new wording too.

The second need is the class background. Another test file now requires GetStockObject to give a single shared object for WHITE_BRUSH and nullptr for the other names it tries (1, 4, 5 and -1), so that an unknown brush cannot pass for white. What the brush actually paints can only be seen on a real server, so that belongs here. I register two classes that use DefWindowProcW: one with the stock white brush and one with a null hbrBackground. I create a window of each at the usual position and client size, show it, wait through the probe, and then expect every pixel of the client area to be 0x00FFFFFF or 0x00000000 respectively, using expectWindowShows with a full vector.

One edge case needs care. Xvfb resets when its last client disconnects. If destroying the first case's window drops the backend's last connection, the second window would be created during the reset and find no server. I keep a small "Keeper" window of the fixture's class alive across both cases and destroy it at the end. Each case destroys its own window, and the class names differ, so re-registration is not an issue.

The test pins down that the server shows the class brush's colour before any WM_PAINT handling, with nothing drawn by the program. It also pins down that no brush means black, not white. Whether the backend's window creation already honours hbrBackground this way, or needs a change, is something I still need to look at. If it sets a fixed white background today, the bare case will expose it.